When the window is narrow, the connection gate screen puts its action buttons (refresh/primary, restart, and the fastboot one when available) in a single horizontal row. At narrow widths that row runs past the edge, so buttons are cut off and can't be reached. The buttons should stay fully visible inside the pane at any reasonable width.

Today the actions sit in a QHBoxLayout built in the constructor, with a leading stretch and a fixed left-to-right direction. Nothing looks at the width, so once the buttons' combined size hints exceed the pane, the row overflows. Wrapping into a flow layout would be heavier than needed, and shrinking the buttons would cut their labels. Since QHBoxLayout is a QBoxLayout, I can keep a pointer to it and flip its direction to TopToBottom when the visible buttons' widths plus spacing exceed the width minus the gutters. I'll leave a margin for a possible scroll bar. When stacked, each button is centred horizontally. When back in a row, the alignment is cleared.

The check has to run on resize, so I override resizeEvent. It also has to run in refresh(), because the fastboot button's visibility changes there and alters the total width. Hidden buttons must not count. A test should build the gate at a narrow width and a wide width, with fastboot available, and assert that every button's rect stays within the gate's bounds.